The metrics writer's background thread relies on std::jthread stop tokens and a condition-variable timed wait. The other worker threads are moving to one shared, stoppable wait facility. The metrics writer should follow suit. Its behaviour stays the same: it writes once at once, then once per period, stops promptly on destruction, and writes a final snapshot.

Today the constructor starts a std::jthread. While no stop is requested, it calls WriteNow, then blocks on wake_ with waitMutex_ using wait_for with the stop token, period_, and a predicate that never becomes true. The destructor requests stop, joins, and writes the final counts. The ticker, scan listener and probe sensor are all dropping jthread and stop_token for a plain std::thread plus a waits_ member of the wait-set type. I want the metrics writer consistent with them rather than the one place left on the condition-variable idiom.

I change the loop to a do-while. WriteNow runs first, so the first write still happens at once. The loop continues while waits_.PauseUnlessStopped(period_) returns false, meaning the full period elapsed. The destructor calls waits_.Stop() before join and keeps the final WriteNow. One edge needs care: a Stop that lands before the thread reaches its first pause must still end the loop. The header needs a waits_ member. waitMutex_ and wake_ probably become unused and should go. A test should check that destruction returns promptly even with a long period, and that the final write happens.